Keys pressed in a live lvsim session are echoed to the console as a bare "key space", "key n" and so on, with nothing about what the key did. When a scripted session runs headless under Xvfb, the output does not show whether space paused playback, whether n moved to the next track, or whether r turned the phone. I want each key's echo to include the session's resulting state. I also want the scripted live test to exercise pause, next track and rotation, so that all three are covered.

Today onKey in LiveWindow calls tell("key " + name) before it hands the key to session_.key(name). The message is printed before anything happens, so it cannot describe the outcome. The live test can only confirm that a "key return" line appeared. It gets no evidence that playback controls or rotation took effect. I can't read the live session's state from outside the process, so the console output and the saved PNGs are the only things the test can check.

I will move the tell to after the switch over the LiveAction result, and append session_.statusLine() after a fixed three-space separator so the test can match it. Printing after the switch means the status reflects the key's effect. The Quit case sets done_, and that path still reaches the tell, so quitting also gets an echo. statusLine() probably needs to exist on the session, or needs checking, and it must return strings like "paused track 1" and "playing track 2". Keeping the frameSize comparison and refit() after the tell is fine, because the refit does not change the status.

In the test I will extend the script past the plain.png save. It presses space, n and r, then saves turned.png at 7.5. The exit-after moves from 7.4 to 7.9 so that save happens before exit. The test asserts the exact strings "key space   paused track 1" and "key n   playing track 2". It also asserts that turned.png is wider than it is tall, since r should rotate the phone into landscape. The old "key return" check goes away, though that line would still match with its status suffix.